The clear-bonus marker holds its headline, points floater and arrow sprites through raw pointers, with hand-written addRef/release calls in the constructor and destructor. That pairing is easy to get wrong. Ownership should be automatic, so these sprites are released exactly once whatever path ends the marker's life.

Right now ClearBonus stores TextSprite*, Floater* and a vector of BitmapSprite*. Each one is created with new and then gets an explicit addRef(). The destructor loops over the arrows calling release() and releases points and headline under null checks. Nothing ties the acquire to the release, so any new early return or added member can leak or double-release. The runtime already has Ref<T>, and PlayScene is moving to it for its preview floater and for the held block, so I will use the same holder here instead of writing another custom scope guard. The members become Ref<TextSprite>, Ref<Floater> and std::vector<Ref<BitmapSprite>>.

getHeadline and getPoints keep returning raw pointers through .get(), so callers do not change. getArrows now returns a vector of Ref, which means the tests that loop over it, and probably onAddedToCanvas and tick, must switch to Ref element types or call .get(). Modifier start calls take headline.get(). Ref has to add a reference of its own when it takes the pointer, because the old code added one explicitly. I need to confirm that before relying on it. Tests should check that drawing order, arrow positions and frames stay the same.